The game's file layer can read a file only up to a byte limit, with the rest cut off, and can write only files that don't exist yet. Scene and save files need more. A whole file should be read in full or refused when it is larger than the caller allows, without reading a huge file first. An existing save should be replaceable so that a crash or full disk never leaves it half written. The game should be able to list the regular files in a folder. A full disk and an oversized file should each be reported as a distinct error rather than a generic read fault.

Today `ReadRegularFile` takes a `maxBytes` and can flag the result as `truncated`, so a caller gets the first part of a large file. That suits config.ini and log.txt. A scene or save file cut short is useless, though, and reading gigabytes of it only to discard them is a waste. `WriteNewFile` refuses a name that is taken and removes a partly written file, so it can't update an existing save. In `SystemFailure`, ENOSPC, EDQUOT and EFBIG all fall to the default `kErrorReadFault`, which gives a misleading message when a save fails because the disk is full.

I'll add `ReadWholeRegularFile`. It opens through `OpenRegularFile`, so a FIFO or device is refused without blocking. It then fstats the descriptor and refuses any `st_size` above `maxBytes` with `kErrorFileTooLarge` before reading a byte. A sparse 1 TiB file therefore costs nothing. The file might grow between the fstat and the read, so I read up to one byte past the stated size and refuse the file if more than `maxBytes` arrived. On any failure the output string is cleared.

For replacement, the usual safe pattern is to write a temporary file in the same folder, fsync it and rename it over the path. Reusing `WriteNewFile` on a second name would still need that flush and rename, so `ReplaceFile` does it directly. A path that exists and is not a regular file is refused up front through `NotRegular`. On a failed write the temporary file is unlinked and the old file is left untouched. The new error numbers, `kErrorDiskFull` at 112 and `kErrorFileTooLarge` at 223, go into `SystemFailure`. The new mode should probably be 0644, like ordinary files. `ListRegularFiles` is a plain opendir walk that keeps only regular entries and returns nothing when the folder can't be opened. The header also needs `<vector>`.

Tests should pin these cases. An exact-size read succeeds, and a limit one byte smaller gives "larger than 9 bytes" with the output empty. A 1 TiB sparse file is refused, and a FIFO gives `kErrorOpenFailed`. `ReplaceFile` overwrites with mode 0644. A failing write is simulated with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ; it must report `kErrorFileTooLarge`, keep the old contents and leave no temporary file in the listing. A folder, a FIFO and a missing parent folder must each be refused with their own code. The recording layer will probably also need a file item for whole reads, so replays meet the same bytes.